The artwork and text tests put GoogleTest assertions directly under unbraced `if` statements. The compiler can warn that an `else` is ambiguous there, which clutters the build or breaks builds that treat warnings as errors. These tests should compile cleanly and check exactly what they check today.

In the artwork test, the card-back check and the padding check are each a bare `if` followed by a single `EXPECT_EQ`. The icon check just below already uses a braced block. GoogleTest's `EXPECT_*` macros probably expand to an if/else construct of their own. Placed under an unbraced `if`, that can trigger a dangling-else warning, because the compiler cannot tell which `if` the hidden `else` belongs to. The text test has the same pattern: `EXPECT_GT` sits under `if (height > lineHeight)`.

The simplest fix that leaves the meaning alone is to brace each of these bodies, matching the icon branch. I prefer that over turning off the warning or rewriting the checks as conditional expressions, because the warning is useful elsewhere. The assertions, their streamed messages and their conditions stay exactly as they are. Nothing new needs a test. What matters is that the build is warning-free and these tests pass and fail as before. It is also worth searching the other test files for the same unbraced pattern.